The module menu ("Porównaj z modułem…", "Porównaj z plikiem…", "Sprawdzaj po programowaniu", "Kopia z modułu") lives as fields and methods directly on the main program window. Its actions, its update hook and the question of whether a module job still holds the line are all reached through the window. That keeps the window class large and ties the module-compare tests to its internals. The menu should be its own part of the program, reached through the window the same way other parts are. The tests should keep checking the same behaviour once they reach the menu and the line's running state there.

Right now the module-compare tests trigger `window->Porownajzmodulem1` and `window->Porownajzplikiem1` directly. They wait for a read to finish with `Idle()` and `!window->ModuleJobRunning()`. The shared fixture sets its options through `window->UpdateModuleMenu()` and the checkable actions on the window. The window header still forward-declares `QMenu`, `TTransferRunner`, `TModuleJob` and friends for this menu. I am moving all of that into a separate menu part attached through the window host. After that, none of these names exist on the window any more, so every test that reaches them has to change with it.

In the fixture I add two helpers. `Menu()` returns `PartOf<TModuleMenu>(*window)`. `JobRunning()` asks `window->Line->Runner().Running()`. I ask the line's runner rather than adding a pass-through on the menu because the line guard already owns the runner, and "a job still uses the line" is a question about the line, not about the menu. The tests in this file then use `Menu().Porownajzmodulem1`, `Menu().Porownajzplikiem1` and `JobRunning()` everywhere they used the window fields. That includes the `DriveModal` lambdas and the wait in `ModuleCompareFailure`. The other fixture's `WaitUntilDone` gets the same swap. Checks on `window->Bprogramuj` and `window->BBload` stay as they are, since those buttons remain on the window.

The behaviour the tests pin down should not move. An equal module still reports in one line and disables the line buttons while the read runs. Failed reads still end like any failed read once the line is free. A cancelled file dialog still leaves everything untouched. One edge case needs care: `JobRunning()` must be false only after the menu's job has really let go of the line. If the runner reported idle before the menu's own completion ran, the waits could return early. That is worth confirming against the runner.